The fuzz worker and the fuzz driver each carry their own private copy of the same loop that keeps calling write on a descriptor until the whole string has gone out. The two copies are identical but can drift apart, and any fix to one would have to be repeated by hand in the other. I want one shared routine for writing a complete string to a file descriptor, used by both sides, with the worker's result lines left byte-for-byte unchanged.

Right now the worker has a `report` helper in its anonymous namespace. It appends a newline and then loops over write on `resultDescriptor` until every byte is sent, stopping quietly when write returns zero or less. The driver has a `writeAll(int fd, const std::string&)` with the same loop, minus the newline. Both are file-local, so neither can use the other's. I'll move the loop into a shared header, which I plan to call WriteAll.h, keeping the signature `writeAll(int, const std::string&)` so the driver's call sites probably don't need to change. Then I delete both local copies and include the header in both files.

I could keep `report` as a thin wrapper that adds the newline. But that leaves a second name for the same thing. Instead, the worker calls `writeAll(resultDescriptor, ...)` directly and adds "\n" itself to "ready" and to the loaded/refused line. The line's fields and their order stay as they are. The behaviour on a short write or a failed write has to stay identical too: keep looping on partial writes, and give up silently when write returns zero or less. Error handling is not part of this change. The shared header needs to pull in the declarations for write and std::string. The driver probably still needs unistd.h for other calls, so I'll check that before removing any include from it. A test should check that the worker still sends exactly "ready\n" and then one newline-terminated result line per input, in the same format the driver parses today.